Running the program with --help or --version currently starts the full Qt GUI, which fails when no display is available, for example on a headless machine or in CI. These flags should print their output and exit with a proper status code before any GUI is created, without needing a display.

Right now main constructs QApplication straight away, installs the German translations and goes into the GUI. Any command-line argument only reaches Qt, so there is nothing to answer --help or --version, and creating QApplication without a display probably aborts before we could print anything. The fix is to handle the arguments before QApplication exists. I'd rather not use QCommandLineParser, because it needs a QCoreApplication and would pull Qt into the early path. Instead I convert argv[1..argc) into a std::vector<std::string> and give it, along with ORVA_VERSION, to a plain parser in app/CommandLine that returns stdout text, stderr text, an exit code and a run flag. When run is false, main writes out and err to std::cout and std::cerr and returns the exit code, so an unknown option can go to stderr with a non-zero code.

Keeping the parser pure, with no I/O, means tests can check it directly. A test should cover --help and --version giving run false, the expected output and exit code 0; an unknown flag giving err text and a non-zero code; and no arguments giving run true. ORVA_VERSION has to be defined for this translation unit, which the build configuration probably needs to supply.